Live-class push delivery currently works two ways. The test screen gets its test through a dynamic property, dictExam, and further test pushes come through a global notification keyed by a string and carrying a variant payload. This is indirect and loosely typed. It also depends on observers being added and removed at the right moments. I want the push dispatch to hand tests to the screen it already holds by calling it directly, and the screen should still only act on a push while it is in front.

Right now OnlineTestBoard declares Q_PROPERTY dictExam, so whoever creates it can set the test by property name. In createViews and again in willAppear it calls observeExam. That removes and re-adds an observer for PushDispatch::kExamNotification, so there is never more than one. willDisappear and the destructor remove the observer. The handler unpacks the record with PushDispatch::payloadOf and falls back to an empty Record, then calls showExamDetail. The dispatch already creates this one screen and keeps it, so a broadcast by name adds nothing: it only loses type checking and ties the screen to the notification center.

I will drop the property and have the dispatch call setDictExam before it shows the screen. I will replace observeExam with a public showExam(const Record&). A bool, m_takesPushes, becomes true in createViews and willAppear and false in willDisappear. showExam ignores the push unless that flag is set, which keeps the old "observing only while in front" window. The destructor no longer needs to remove an observer. The dispatch must pass an empty record when the subject is missing or is not an object, to match the old value_or behaviour. TeacherAskBoard and OnListenBoard get the same treatment. Tests should check two things: a showExam before the views are created, or after willDisappear, changes nothing, and one made while the screen is in front replaces dictExam and reloads the page.